Today, pressing Enter or Esc anywhere in the main window closes it and ends the run, which is easy to do by accident in the middle of an exam. Only "Exit" and closing the window should end a run. Enter and Space should press the button that has the focus.

The patient being examined should appear in large type, readable from the chair. The diagnosis box should show how much of the record the text already fills.

The control id header describes IdOK and IdCancel as hidden buttons through which Enter closes the window and Esc closes it. Once the dialog stops letting those keys reach them, that description is wrong. The buttons stay, with the same ids, because other code probably still triggers them. One ends the run the way "Exit" does, and the other the way closing the window does. I will reword their comments and not remove them. The test I want pins down these cases. Return and keypad Enter on the thumbnails leave the window open, and so does Esc on the dialog or on the diagnosis box. Return and Space on the focused Split button toggle its text. "Exit" still accepts, and close() rejects.

The banner and the character count are new placed controls, so each needs an id the layout and tests can find. Apart from IdOK and IdCancel, which are 1 and 2, the other ids here sit in the 1000s. I will pick 1110 and 1111, but I still need to check that no existing entry already uses them. The layout code puts the count in the bottom strip of the diagnosis box's height and places the banner between the status display and the commands. When there is not enough room there, it puts the banner under the picture area on wide screens.